Two copies of the same recursive string-wiping routine exist, one in the host request code and one in the command body code. A third caller, the line-based request handler, also needs to wipe parsed requests. One shared implementation, available wherever JSON values are handled, is wanted so every caller clears password-bearing strings the same way.

Right now `host::wipe_strings` walks a `json::Value`: it overwrites string values and recurses into arrays and object members, but leaves keys alone. The command code has a private `wipe_value` that does exactly the same thing. The line-based `answer` path also needs to wipe its parsed request on exit. Adding a third copy would be wrong. The routine only depends on `json::Value` and `wipe`, so it belongs in the json module next to `describe`. I'm moving it into `quillock::json` and deleting both copies.

With the body gone, this file no longer needs the `secret.h` include, so I'm dropping it. The header declaration goes too. The message loop switches to calling `json::wipe_strings`, and `wipe_body` calls the json version as well. Behaviour is unchanged: strings nested at any depth are wiped and member names stay. A test should pin that down for a nested array and object.